Knob values on the editor panel get clipped. The value boxes are 50 pixels wide, which is too narrow for the longest texts a parameter can show. It is worse at the 65 % window size and on screens drawn at 150 % or 200 %. On those scaled screens the knob, tube and panel pictures are also stretched up from their 100 % images and look soft, and the About box stays small. Every value should fit in full, centred under its knob, at both sizes and every screen scale. Pictures should be sharp on scaled screens. At 100 % the panel must look exactly as it does now.

Today each knob's slider gets a text box 50 wide and 20 high, and the slider's bounds are the picture's area from the layout table. At 0.65 that table puts HF at 116,107 with width 63 and INPUT at 119,360 with width 55. A box wider than the slider cannot go under it, so widening the box alone would not help. The tests pin these widths: the layout table, the scale-menu test that checks INPUT's bounds, and the test for scales between the menu sizes, which checks the slider width against 86 times the scale.

My plan is one shared value-box width for every knob, 80 going by the areas I expect the boxes to occupy. Where the picture is narrower than that, I widen the slider symmetrically about the picture rather than shrink the text. At 1.0 the widths are 98, 97, 98, 159 and 86, so nothing moves. At 0.65 the three top knobs become 80 wide at x 108, 203 and 293, and INPUT and OUTPUT move to 107 and 294. The look keeps drawing the picture at its own pictureWidth. So the tests for intermediate scales should check that width, not the slider's, and the text-box width should be checked against the shared constant. I could instead let the box spill outside its slider, but JUCE positions the text box inside the slider's bounds, so widening the slider is the honest route.

The fit test has to measure text the way the screen draws it. It should step every knob through its range by its interval, falling back to 0.01 when there is none, and find the widest text in the label's font. Both the font height and the label's text area, after LookAndFeel's border, are scaled by the screen scale, and the widest text must fit the scaled area. The test should also check that the box centre is within a pixel of the picture centre from getSliderLayout, that the box lies inside the window, and that the layout's slider width equals pictureWidth. It runs at both sizes on screens at 1, 1.5 and 2.

For sharpness, the editor should load images at a density picked from the product of the size factor and the screen's scale. Above 1 it uses the double-resolution images with high-quality resampling. A product of 0.975, from 0.65 on a 1.5 screen, still counts as 1. The logical bounds stay 748 by 716 times the size factor, and only the bounds in the parent grow. Changing the scale menu afterwards must recompute the density, while the host still stores only the size factor. Scales of zero, negative, NaN or infinity must leave a finite positive physical scale. The About dialog should grow with the screen scale as well: 800 by 440 at 2, with its white title text inside the top 80 rows.

The hard guarantee is that at density 1 nothing else changes. I'll snapshot the editor at both sizes with default settings and fingerprint the opaque pixels' red, green and blue with 64-bit FNV-1a. The value-box areas, which grew to fit their texts, and the two text buttons, drawn in the desktop font, are left out. The fingerprints get recorded from the editor as it is before this work, separately per JUCE major version, because the renderers resample differently. The test also asserts that every current value box sits inside a left-out area, so the fingerprint cannot silently skip something else.

Elsewhere, the editor and its look need a screen-scale hook, density-aware image loading and the shared width constant. The hard-coded layout numbers in the scale-menu test also need updating.